Text files are always read and written as Windows-1252, even on Windows systems whose ANSI code page is different, such as a multi-byte East Asian one. Files made by other programs there come out garbled. Text files should use the system's ANSI code page on Windows and keep Windows-1252 elsewhere.

The header says that text files are in a fixed 8-bit code page, Windows-1252. The writer encodes each line with AppendCodePage1252. The reader decodes byte by byte through the kCodePage1252 table, and it takes a character count to equal the byte count. On a Windows system with another ANSI code page, and above all a double-byte one, that is wrong. I'm moving both directions onto a code-page layer in ansi_code_page.h. That layer uses the system's code page on Windows and falls back to Windows-1252 elsewhere.

The reader is harder than the writer. Characters may be two bytes long, so a lead byte can end one buffer fill while its trail byte comes in the next. The reader has to hold those bytes back and count decoded characters, not bytes. Blank trimming can stay byte-based, because blanks are single bytes in every ANSI code page.

In this header only the comments change. The class comment and the WriteLine "?" note should now name the ANSI code page.

Tests should cover these points:
- a character split across two fills;
- a long line being cut at max_length in characters;
- characters outside the code page written as "?".